Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In UndoCommands::RefreshActions, `undoing` is a conditional expression. It holds the unsaved-choices text when an editor window holds unsaved choices, and otherwise the undo step's description. Its first branch, the FillIn call with the holder's window title, probably runs past the column limit the formatter enforces. The same kind of overflow shows up in the compare commands, the radio series window, the undo step view, the page painter and the check-connection window. The radio series file also has `user_settings.h` sorted before `ui/frm_main.h`, which breaks include ordering.

I am only rewrapping to the formatter's layout here. I move the condition onto the declaration line and align the branches under it, and I put one initializer per line. I rename nothing and change no logic, so every call, argument and ternary branch stays the same. No new test is needed. Existing tests should still pass, and a format check over the tree should report nothing.